The export steps read every field of the timetable document as a QString taken from a generic XML node. This means converting every element's text, and building a path string for each lookup. Lessons are the bulk of the document, so this converting is wasteful. The helpers should let steps read text as the UTF-8 bytes the document holds, and convert only when needed. The trimming and the messages for missing elements must stay as they are today.

Right now requireNode selects a path on an XmlDocument, throws a RunError when the index is past the end, and returns the node. trimmedText runs text::trimmed over that node's text. Paths arrive as QStrings, so callers concatenate something like base + "/nombre" on every row, and each value becomes a QString even when it is only compared or looked up in a table. The steps are moving to an ExportDocument whose selections hold captured text by index. The helper therefore no longer needs to return a node. requireElement only checks the count and throws the same Spanish message, now taking the path as a const char* and wrapping it in QLatin1StringView. I add trimmedBytes in two forms: one on a raw view, and one on a document path and index. trimmedText then becomes QString::fromUtf8 of the trimmed bytes.

The subtle point is that the trimming must match text::trimmed. I drop bytes at or below 32 from both ends. In UTF-8 those bytes are whole characters and never part of a multibyte sequence, so this matches as long as text::trimmed also strips exactly the characters at or below 32. That still needs a look. Callers in the group, subject and lesson steps switch to paths:: constants and the byte overloads. A test should pin down that trimming gives the same result as before for mixed whitespace and non-ASCII edges. It should also check that the missing-element message keeps its path, its 1-based number and its count.